The enterprise directory can only be read as route places: organisations without an "Адрес:" line are dropped, and their descriptions are thrown away. A directory search and its benchmarks need every organisation with its name, full description and address, read the same way.

Right now organisationPlaces opens a SqliteConnection named "OrganisationPlaces" on bussines.db and requires the bussines table. It selects name and Info in rowid order and keeps only the rows where organisationAddress finds an address, building PlaceMatch entries as it goes. The description itself is never exposed, and rows without an address are lost. A search over the directory needs all of them. Running this query a second time somewhere else would duplicate the error handling. So I am splitting out a reader that returns plain records of trimmed name, raw info, and address (empty if there is none) for every row. I will keep organisationPlaces as a filter over that reader.

The reader takes the connection name as a parameter. Callers on other threads, or a benchmark living next to the places code, probably need their own names, because Qt connections are per name and per thread. Errors still throw AppError with the store's message, both on exec and after iteration. Tests should pin down three things. Every row comes back in table order, with names trimmed. Rows without an address carry an empty address but still appear. organisationPlaces drops those rows exactly as it does now.